The mesher's device pass appends triangles in whatever order its threads claim slots. To get the same mesh on every run, the host currently sorts every triangle before welding, which adds a full sort to each build. The device pass should produce triangles in an order that already stays the same from run to run, so the host sort can go. The tests that inject allocation failures must still hit the allocation they mean to hit after the pass's allocations change.

Today the host's orderTriangles builds keyed records from each triangle's first corner bits and its second corner's x bits and sorts them on worker threads. Equal keys fall back to comparing the full corners, then the attributes, then the slot. The runs are then merged pairwise, all to undo the scheduling order of the device's append. I plan to have the march write triangles in an order fixed by the cells, probably by counting triangles per chunk first and giving each chunk its own output range. With that, the host sort and its cstring and numeric includes can go, along with the single atomic triangle counter. The weld's per-thread constant stays.

That changes the order of allocations during a build, and kfxsim::failAllocation counts allocations by index. In ActiveListGrowthKeepsSimulationState I free the active list and the column sort. Then the test fails allocation 14, which its comment counts as the triangle counter, the twelve column-sort arrays, then the list. With no triangle counter allocated ahead of the splat, the list becomes the thirteenth allocation, so the index and the comment both drop by one. If I left 14, the failure would land on some later allocation, and the test would no longer check that active-list growth fails cleanly.

The test should still show that a failed growth leaves the simulation state alone. The failed build must return the same triangle count, and the list must have a capacity afterwards. The triangle-buffer test needs the same kind of fix. The allocation it means to fail, the march's chunk counts, now comes after the three arrays of the active-cell list's layout, so its index becomes 4. While I'm in this file, I'll also rewrap two long lines for the formatter.